The convert command calls the argument of --select "SPEC" in its usage line, its help text and its error messages. That word says nothing about what the user types. The argument is "all", "none" or a comma list of indices and ranges, so the placeholder should say LIST everywhere the user meets it.

Today kConvertUsage and kConvertHelp show "--select SPEC". The option table gives "SPEC" as the metavariable for --select. An empty --select yields "--select needs a SPEC", so that message is probably built from the table entry. The help text below the option already describes a list: all, none, or indices and inclusive ranges such as 0,2,5-9. "LIST" matches that description better. I rename the user-facing placeholder. The parsing and the meaning of the argument stay the same. I keep TSelectSpec and ParseSelectSpec as they are, because they are internal names and not what the user reads.

To keep things consistent, I change both help strings, the option table entry and the header comment to LIST. I also rename the parameters `spec` in the header to `selectSpec`, and the definitions probably need the same rename. The width of the help columns stays the same because SPEC and LIST have the same length. The usage test for an empty select has to expect "--select needs a LIST". I still need to check whether other tests or docs quote SPEC.